The preview, OK and Cancel hooks shared by every frame-style dialog are named after Button3, Button1 and Button2. In the oval and super-frame dialogs OK is Button4 and Button1 is the shadow settings button, so the names mislead. The hooks should be named for what they do.

TStyleDialog declares pure virtual Button3Click for "Просмотр" and Button1Click for "OK", plus a virtual Button2Click for Cancel. Those numbers only match the simple-border, button and realistic dialogs. TOvalis and TSuper need comments explaining that their "OK" is really Button4. In TSuper the real Button1, "Настройка тени", has to be called ShadowButtonClick to avoid the clash. I want to name the hooks by role instead: PreviewClick, OkClick and CancelClick. Then the shadow handler can take the name Button1Click, which matches its widget's "Button1" object name. More comments would not fix the mismatch; renaming does.

Every override has to follow: TSbor, TReFrames, TEButos, TOvalis and TSuper. So does every caller: TSbor's picker OnOk lambda, the FViewDblClick methods, the Qt windows' AddButtons and connect calls, and the header comment. I still need to look for any Button2Click overrides and any tests that call the old names. The override keyword catches missed overrides, but it has one gap. TSuper::Button1Click becomes the non-virtual shadow handler, so a stale Button1Click call on a TSuper would compile and open the shadow dialog instead of confirming. Tests should pin that preview and OK behave as before, and that TSuper's shadow button still opens ShadowDialog.